The scanner gives duplicate sets and redundant folders, but it cannot say which folders take the most space. Users want a du-style list of the largest folders, showing disk usage, apparent size, file count and, after verification, how many bytes already have a copy elsewhere. The same list is wanted in the JSON output, so scripts can use it too.

Today endJsonSets closes the "sets" array, optionally appends the folder_sets and redundant_folders members through writeFolderSets when a FolderSets is given, and then closes the object. Nothing reports folder sizes. The new LargestFolders class will compute them, and the text path will print its table. The JSON path needs one more optional member, "folders", written after the folder members and before the closing brace. I add a second pointer parameter that defaults to nullptr in the header, so existing callers keep compiling and keep their output. I do not build a separate JSON writer, because the document is streamed and has to close in one place.

Each item gets path through putText, so odd path bytes are handled the way other paths are, plus disk_usage, size and files. copied_elsewhere is written only when largest.verified() is true, because without --verify those bytes are unknown, and a zero would be misleading. An empty list still writes "folders": []. A test should check that "folders" is present and that copied_elsewhere is absent without --verify and present with it.